Regex "Replace all" misbehaves when something is selected. If the selection is not what the expression would find there, it is still overwritten with the raw replacement text, `$1` and all, and counted as a replacement. It should be left untouched. A selection that is a real match should be filled in once and not swept again.

Replace all also gets slow on a long line with many matches. It should stay roughly linear in the line's length.

Finally, line breaks inside a filled-in replacement should follow the document's own break style, both for a single replacement and for replace all.

Today `replaceAll` treats any non-empty selection as a match. It calls `replaceSelection` with the regex's replacement string and counts it. `replaceSelection` only substitutes the filled-in text when the expression actually finds exactly the selection at its start. Otherwise it falls back to the literal replacement string. So a stray selection gets `h$1h$1` written into it verbatim.

After that, the main loop calls `regexForward` from a document offset after every hit. Each call probably re-reads the line containing that offset, so a long line with many matches costs roughly quadratic time. The filled text from `firstFrom` is also inserted as is, without bringing its line breaks in line with the document.

I want the "is the selection exactly a match here" test in one place, so I'll pull it out into a private helper `selectionMatches(regex, filled)`. `replaceSelection` uses it, passing a `QString` to receive the filled text. `replaceAll` uses it with `nullptr` as a gate before touching the selection. A non-matching selection then simply gets no `keptFrom`/`keptTo` range, and the sweep treats it like any other text.

For the sweep I'll go line by line. I read `lineText` once per line and run `firstFrom` repeatedly on that fixed copy. I keep a running `shift` so positions in the copy map back to the live document as earlier replacements grow or shrink it. I prefer this to adding a cheaper `regexForward` variant: the matcher already works on a line string, and scanning the original text also means replacement output is never rescanned.

Each filled replacement goes through `TextSearch::normalizedBreaks` in both paths. I'm assuming that produces `\r\n` breaks, which I should confirm. If a replacement introduces line breaks, I count the `\r\n` pairs and skip that many lines, so the new lines aren't searched again.

Edge cases:
- Empty matches advance `from` by at least one character, and the loop stops once `from` passes the line's length, so an empty match at the end of a line cannot repeat.
- A match overlapping the already-replaced selection range is skipped. I test the overlap with `max(length, 1)` so that an empty match sitting at the start of the range still counts as overlapping.
- When a replacement lands before the kept range, I shift `keptFrom` and `keptTo` by its delta so the range keeps tracking the text.

`regexForward` is probably still used for find-next, so it stays.

The header needs the helper's declaration. The test should pin down two cases with a pattern like `h(\d)` → `h$1h$1`:
- In `<h1><h2>` with `h2` selected, replace all returns 2 and gives `<h1h1><h2h2>`. The selected match is filled once, not twice.
- In `<h1> x` with `x` selected, it returns 1 and gives `<h1h1> x`. The selection is left alone and not counted.

The existing single-selection test, where a non-matching selection is replaced as written, should keep passing unchanged.